When no serial port is configured (empty or blank name), starting communication with the PBX or with the answering modem fails with a confusing system error about a directory. It should instead say plainly that no serial port is set and point the user to Configuração › Comunicação. Real open failures should keep naming the port and the reason.

Right now TComunicacaoSerial::Ativar calls Serial.open directly once AntesAbrir has configured the port. If that fails, it grabs errorString, clears the error and throws VekError "Não foi possível abrir a porta %1: %2". TfrmComunicacao::AbreSerialM repeats the same block for the modem port. If the port name is empty, QSerialPort appears to try opening the device folder itself, so the user gets "Is a directory", which tells them nothing useful. I want one shared helper that both places call and that is declared in the serial communication header. It should check portName().trimmed() first, so a name of only spaces also counts as unset, and throw the "Nenhuma porta serial foi configurada" message before opening. Otherwise it opens and throws the existing error.

Tests should cover both paths. With an empty port, and with a nonexistent one such as /dev/vek-sem-porta, Ativar(true) must throw the right message and leave Ativo false and the port closed. At the form level, both the PBX port (empty) and the modem port (" ") should produce the full initialisation error text, and the modem port should never be left open, nor the PBX port when it is the empty one.